The release notes in the offline update mirror are an RTF file written by a word processor, and their list bullets show up wrong. The word processor writes each bullet as a byte in a Symbol or Wingdings font: 0xB7 in Symbol is a bullet, and 0xA7 in Wingdings is a small square. Our RTF reader treats every such byte as Windows-1252, so readers see a middle dot or a section sign instead of a bullet. Bullets in symbol fonts should come out as proper bullet characters. Ordinary text in normal fonts must read as it does today.

Today a hex escape such as \'b7 goes through Windows1252ToUnicode regardless of the font it is written in. The reader doesn't follow \fN at all. As far as I can tell the font table is treated as a skipped destination, so its contents are thrown away. That is why a bullet in a Symbol font reaches the HTML as a middle dot. The list text is shown on purpose (the existing "list fallback text shown" case), so the wrong glyph is what users actually see.

I don't want a general symbol-to-Unicode table. The only bytes that matter are the two bullets word processors write: 0xB7 in Symbol and 0xA7 in Wingdings. So the reader only needs to know which font numbers are symbol fonts, meaning those declared with \fcharset2, and which font is current. I'll keep skipping the font table for output, but mark the group as being the font table. Inside it I'll track the last \fN and record that number when \fcharset2 follows. The recorded fonts are capped at a small fixed count, and duplicates are not stored. Outside the table, GroupState gets a font field that copies down into child groups the way bold already does. \fN sets that field, \deffN sets both the default and the current font, and \plain resets the font to the default along with the formatting it already clears. The hex-escape path then sends bytes through a helper. The helper maps 0xB7 to U+2022 and 0xA7 to U+25AA only when the current font is a symbol font. Every other byte falls back to Windows-1252.

Edge cases. A \'b7 in a normal font must stay a middle dot. That includes a \'b7 after \plain, which returns to the default font. A font group nested inside the table has to inherit the table flag, and this probably relies on how child groups copy their parent. I should check that the skip still holds when the font table is not marked with \*. The \uN path is unaffected because it never looks at fonts.

The inline test should pin down three things: a Symbol bullet becomes a bullet, a Wingdings 0xA7 becomes a small square, and a \'b7 in Arial or after \plain stays a middle dot. I also want to load the shipped TXT.rtf from the mirror through VLX_SOURCE_DIR. That test checks for a bullet, the curly quotes, the accented file name, the dashes, the centered bold title and the link. It also checks that font names, style names, generator text, backslashes and pntxtb never leak into the HTML. The test needs fstream and sstream, and the build probably has to define VLX_SOURCE_DIR for the test target.